In the stock-movement ledger, double-clicking a row is supposed to open the document behind it. Today the jump finds that document by its bill number. When data from another account set has been imported, that set's documents can carry the same number as one of this set's own. The jump then opens the wrong document, or finds nothing, because the sale lookup only accepts documents that originated here. Each row should open the document its line actually belongs to, including imported ones, so users can trace a movement back to its source.

Right now TfrmStoreDuct::Locate takes the row's Summary and BillNo. For a sale it queries tabSales with SaleNO = ? AND ExchOrigin = 0, reads SaleFlag to pick the cash or credit window, and opens it with DocumentLoad::ByNo. Every other kind goes through the Jumps table, which pairs remarks with a right, a handler and a window class, and always opens ByNo. A number is not unique once another set's documents are imported. The ExchOrigin = 0 filter makes the sale jump skip imported sales completely. For the other kinds, the window gets a number and may load this set's document instead of the one the line came from.

The row already carries a LineID, the TabStoreDuct line's ID. The line also has a WholeNo that ties it to its header, so I can join TabStoreDuct d to the header table on WholeNo and filter on d.ID. That returns the header's own ID, and the window can then open ByID. The other ledgers that change alongside this one already key on the row's ID instead of the number. This keeps them consistent.

For the table-driven kinds I'll give Jump a header statement. It takes the line ID and returns the header ID. Goods receipt, transfer, draw, send-back and purchase-in all appear to keep their header in tabComeIn, so they share one statement that returns ComeInID. Check bills read h.ID from tabCheck. Purchase returns read ComeInBackID from tabComeInBack, and sale returns read SaleBackID from tabSaleBack. Assemble and disassemble get a null header. They are already handled by their own branch before the table loop, so they keep their current path. I would rather do this than switch everything to a plain WHERE ID lookup, because the row only holds the line's ID, not the header's.

If the join finds nothing, the code falls back to opening by number. The same goes for a null statement or a failed query. That covers lines whose header cannot be reached through WholeNo, and it is no worse than today. The sale branch does the same thing in two steps. It first runs the join, selecting SaleFlag and SaleID. If that finds nothing, it runs the old number query, now also returning SaleID. Either way it opens ById with the SaleID it read, and it returns only if both queries miss. I read the id before closing the query and then close it, so the open window does not share a live cursor. I'm also reordering the right check so a denied right returns right away, before the header lookup runs.

One thing to check: the ledger's query must actually select a LineID column. If it doesn't, toLongLong yields 0, the join finds nothing, and every row silently takes the number path. I also need to confirm that each window's ById load accepts the ID these headers produce, especially TfrminStoreBill and the draw and send-back windows, which share ComeInID.

A test should cover two sets where an imported document shares a number with a local one. A row from the imported line must open the imported document, both for a sale and for a table kind such as a purchase return. The cash/credit choice must still follow SaleFlag. A line with no matching header should still open by number. Without the needed right, nothing should open.